The batch tool can composite, convert, filter, box and copy pictures without a display, but it has no way to run the paint program's tone conversion (トーン変換). Anyone who wants a picture turned into a screen-tone dot pattern has to open the program and use the dialog by hand. I want a `tone IN OUT` command that runs it on the whole picture with the dialog's choices: the tone set (`--set 1..10`), the colour mode (`--mode mono|colour|colour2|keep`), inversion (`--invert`) and tone completion (`--complete`). Raw inputs should take `--size` and `--channels` as they do for the other commands. The help text should describe the new command.

The command line is parsed against a table of `Flag` entries. Each entry has a name, a bitmask of the commands it belongs to, whether it takes a value, and a lambda that writes into `Arguments`. The masks are built from per-command bits like `convert_bit` and `copy_bit`. `command_named` maps the first word to a `Command` and otherwise raises a usage error that lists the accepted words. Tone conversion can't be reached from here at all. So the work is to give the parser a new command word and the dialog's four answers, which land in a `ToneFlags` struct inside `Arguments`.

I'll add a `tone_bit` next to the others. `--size` and `--channels` already serve every picture-reading command, so I only widen their masks to include it. That way a raw input to `tone` is read the same way as for `convert` or `copy`. The new flags are `--set`, `--mode` and `--complete`, each restricted to `tone_bit`. `--set` goes through `whole_number` with bounds 1 and 10 and the flag's name, so out-of-range values get the existing style of message.

`--invert` needs more thought, because it already exists for filter and box. A second table entry with the same name is probably never reached, since `flag_named` resolves a word to a single entry. I'll widen the existing entry's mask to include `tone_bit` and have its lambda set both `a.filter.invert` and `a.tone.invert`. Filter and box read the filter struct and tone reads its own, so setting the other field does no harm. This keeps one spelling for the user and avoids inventing a tone-only name.

For `--mode` I'll take words rather than the bare 0..3 that `colour_mode` stores. The lambda checks the value against "mono", "colour", "colour2" and "keep", stores the index, and on anything else calls `bad_usage` with a message that names the four choices and quotes what was given. The order of names has to match the struct's comment (0 mono, 1 colour, 2 colour2, 3 keep), or every mode shifts by one. `command_named` gains "tone", and its error text is extended to list it. The help text gets a `tone` entry that explains the modes, marks `--invert` as 反転 and `--complete` as トーン補完, and names the command in the opening sentence.

Outside the parser, the `Command` enum gets `tone` and `ToneFlags` is added with defaults of set 1, mode 0 and both booleans false. `run_tone` has to be declared, and the `switch` in `run` has to dispatch to it. Otherwise the compiler probably warns about an unhandled enumerator, and the command would fall through doing nothing. The body of `run_tone` needs the tone engine set up for the chosen set and then converts the picture, presumably through `tone_convert_picture`. How it finds the tone data still needs a look.

Tests should cover a few cases. `tone a b --set 3 --mode colour2 --invert --complete` should parse to set 3, mode 2, invert and completion on. `--set 0` and `--set 11` should be usage errors. `--mode grey` should fail with a message naming the choices. `--set` given to `filter` should be rejected by the mask check. `--invert` should still set `filter.invert` for `filter`. The unknown-command message should now end with "copy or tone".